Posting threads started by the library can still be running while the host unloads it, which can crash the host. Each post thread should keep the library loaded until the thread finishes, so that unloading during an in-flight post cannot pull code out from under it.

StartServices sets PostTimeLimitMs from QARN_TEST_POST_TIME_LIMIT_MS (default 180000 ms), installs the WinSock layer for the posting path, and returns early when g_pop is already set. A post can run for that whole limit on its own thread. Nothing currently stops the host from unloading the library during that time, and the thread would then be executing unmapped code. The fix belongs beside InstallWinSockets: a Windows-specific hook, InstallLibraryThreads from host/LibraryThreads_win32.h, that makes post threads hold a reference on the library module while they run.

I put the call before the g_pop early return, as InstallWinSockets is, so that posting is covered on every start path. I need to check that calling StartServices more than once does not install the hook twice, and that the thread code (probably the threading wrapper used for posts) actually goes through this hook. A test should start a post, ask the library to unload, and confirm the module stays mapped until the thread exits and is released afterward, with no leaked reference.